The condition guarding the carried-tempo calculation in TempoNote::took wraps at an odd spot, so it is laid out differently from the surrounding code. It should be reflowed to match the project's usual line layout, with no change in behaviour.

The guard in TempoNote::took checks, before carrying a tempo, that stretch has a value, is measured, has no note, has a positive pace, and that bpm and sampleRate are both positive. Today it breaks after the note check and puts the pace test on the next line. The column limit seems to allow the pace and bpm tests on the first line too, with only the sampleRate test carried over behind a leading &&. I only move the line break to match that layout, probably what the formatter produces. The tests, their order and the short-circuit guarantee that stretch is dereferenced only when it has a value all stay exactly as they are.

Since the logic is unchanged, no new test is needed. The existing tests for carrying a measured pace into the nearest note should pass unchanged. Whether other files need the same reflow is worth a look, but nothing here depends on it.